Reindexing a directory does more heap work than it needs. Every on-disk file name is copied into a lookup set, and every check of an index entry builds another throwaway string. Large directories pay for this on each run. The result should stay exactly the same: stale index entries are dropped and current ones are kept, with less copying.

Right now, `reindexDirectory` walks `selectedList` and puts `baseName(message.fileName)` into an `std::unordered_set<std::string>` for every entry that is not a directory node. That copies each name into its own string. It then walks `indexedList` and wraps each `baseName(line.fileName)` in a temporary `std::string` just to call `count`. The set also grows and rehashes as it fills. None of these copies is needed. The names live in the list entries, and those entries stay put for the whole run. `selectedList` is only read here, and only `indexedList` entries get `DeleteLL`. So I will store `std::string_view` instead and look up with the view directly. I will also reserve capacity from `CountLL(selectedList)`, cast to `std::size_t`. This slightly over-reserves, because directory nodes are counted too.

The key condition is that `baseName` returns a pointer or view into `fileName` and not a newly built string. Otherwise the stored views would dangle, so I need to confirm its return type first. Duplicate base names simply collapse in the set, just as they do now. Hashing and equality for `string_view` compare content, so lookups behave as before. A test should pin down three things: index entries whose base name is missing on disk are deleted, entries that are present survive, and directory nodes never count as present files.